The print suite's Page Setup and Export dialogs each build their own OK/Cancel button row. The code is copied line for line: localized captions, "cmdOK"/"cmdCancel" object names, OK as the default button, and wiring to accept and reject. Any fix has to be made twice and the two copies can drift apart. Both dialogs should get this row from one shared place and behave exactly as they do today.

Right now PageSetupDialog and ExportDialog each create a QDialogButtonBox with the same steps. They add OK with the "K2.Suite.Print.OK" text in AcceptRole, name it cmdOK and make it the default. They add Cancel with "K2.Suite.Print.Cancel" in RejectRole, named cmdCancel. Then they connect accepted and rejected to the dialog's own accept and reject. ExportDialog also needs the OK pointer so it can enable or disable OK while the file name changes. So a shared helper has to return the box and hand back the OK button as well. I'll use a QPushButton*& out-parameter. It takes the dialog as a QDialog&, and connecting to QDialog::accept and QDialog::reject gives the same behaviour as the subclass slots, provided neither subclass overrides them, which I still need to confirm.

The helper goes next to HostTexts, since it needs texts.text(). The header gets forward declarations for QDialog, QDialogButtonBox and QPushButton. The source file includes the Qt headers. Each caller still adds the box to its own layout. A test should check that both dialogs have children named cmdOK and cmdCancel, that OK is the default, that the two buttons accept and reject, and that Export's OK still follows whether the file name is empty.